Curves can now be loaded from a file, either with the load-curve key or by dropping a curve file on the main window. The history does not yet treat these as curve changes. The key is not recorded at all, and a dropped curve file is handled like a dropped photo. As a result, undo and redo of a loaded curve misbehave and the live picture may not refresh. Loading a curve, by key or by drop, should be kept in the history as a curve command and should refresh the live view like the preset buttons do.

Today `dispatch` runs the handler, then looks the handler name up in `recorded_handlers()`. If the name is found, it records a step of that kind with `history().record`, and for anything other than `picture_command` it also calls `ask_for_live_pass()`. If the name is missing and the event is a command, it calls `end_curve_run()`. The kind therefore depends only on the handler name. That works for buttons and sliders, but not for `MAINFORM_DROPFILES`, which now carries either a photo or a curve file. The difference lies in what was dropped, not in the event's name.

For the key, the fix is simple: `KEY_LOAD_CURVE` goes into the table as a `curve_command`, next to the preset buttons. `KEY_SAVE_CURVE` stays out, since it changes neither the picture nor the curve. For drops, I could invent a separate handler name for curve drops, but the platform sends one drop event. So I will classify the event itself. A small `recorded_kind(event)` checks for a drop of a curve file first and otherwise falls back to the table. `dispatch` then uses the resulting optional kind in the same two branches as before. Going by the new comment, other drops still come out as picture commands, probably through the existing table entry, which I should confirm.

Several things need a look. How does the curve-file test treat a drop that mixes photos and curve files? What happens when loading fails and nothing changes? `record` may or may not ignore unchanged documents. Tests should pin down four cases. A dropped curve file records a curve step and asks for a live pass. A dropped photo still records a picture step. `KEY_LOAD_CURVE` records a curve step. `KEY_SAVE_CURVE` records nothing.